The object edit hooks for alarm lines, alarm marks, dynamic and alarm texts, messages and time labels each carry their own copy of the same routine: swap EditGraph, show the resource dialog, restore. The copies can drift apart. They should share a single definition so the save/restore behaviour stays consistent.

Right now the alarm-lines file has a local RunObjectDialog, the text/message file has a local RunBoxDialog, and EditTimeLabels inlines the same steps. Each one saves the current EditGraph(), sets it to the graph being edited, calls rtDisplayDialogBoxParam with graph->window as the parent and the object's handle as the LPARAM, restores the saved graph, and returns the result. Because the logic is copied, any future fix to the save/restore step would have to be made three times.

I'll move the routine into the file that defines EditGraph() and declare it in the shared header next to EditGraph(), with a short comment. Keeping it beside EditGraph() seems more natural than picking one of the dialog files to own it. Every caller then forwards its own proc and resource name. EditTimeLabels still checks for result != 2 afterwards, so it has to keep the return value. The helper restores the outer graph, which matters for nested edits. A test should open an edit dialog while EditGraph() already holds another graph, then confirm that graph is set back once the dialog closes.